When a command of the command-line tool (info, convert or watch) runs out of memory anywhere outside the places that already report it, the program aborts on an uncaught exception. It should instead end with a short message that there is not enough memory, and a normal usage exit code.

Right now main loads the element data and hands off to RunInfo, RunConvert or RunWatch with nothing around the calls. A std::bad_alloc thrown from any of them, whether from a vector, a string or model building, goes uncaught and terminates the process. The file readers (StdioFile's open for reading, and watch's append loop) are getting their own handlers with more specific messages that name the file or the available MiB. Whatever else allocates still has no handler. Adding a try/catch at every allocation site would be endless, so a single catch around the dispatch is the catch-all.

I wrap only the three command calls. I catch const std::bad_alloc&, which needs <new>. I print "ravek-cli: too large for the memory available" to stderr and return kExitUsage, which matches the other failure paths here. The unknown-command message stays after the try block, so it is unaffected. A test could force an allocation failure inside a command and check that it gives that message and exit code instead of an abort.